Right now, right-clicking in the dictionary's query box just to copy or paste starts the speech engine. The box's own menu, with the speech entries added below it, treats opening it as a request to speak. Starting the engine can be slow, and it has no reason to run when the user has asked for no speech. The engine should stay idle when this menu opens and closes. It should start only when speech is actually wanted, for instance when the voices are asked for. The speak entry should still name its F2 key, and while the engine is starting it should show that it is starting.

The speech menu's PopupTextMenu builds a text box's context menu. It adds the speak entry, the auto-speak toggle and the voices submenu below the box's own entries. Then it calls speech_.Start() and Refresh() before popping the menu up. So every right click in the query box starts the engine, even when the user only wants Copy or Paste. The cause is that Start() is tied to opening the menu, not to any real request for speech.

I'll stop calling Start() from PopupTextMenu and keep only Refresh(), which fills in the captions from the current state. The voices list is the one part of the menu that really needs the engine, so I'll connect the voices submenu's aboutToShow to speech_.Start(). That covers whichever menu the submenu hangs from. Once the engine starts lazily, the menu can be open while the state is Starting. Reason() needs a caption for that case, 正在启动语音引擎…. Refresh also has to change. Today a non-empty reason drops the "(F2)" from the speak caption. A usable entry should keep naming its key and carry the reason beside it, and an unusable one should show only the reason. The Failed caption stays as it is.

For the test I'll add a widget test on the dictionary window, Form3's Text1. It opens the dictionary with a small own book, sends a mouse QContextMenuEvent at the box's centre, and takes the active popup as a QMenu. It should check that entries ending in the native Copy and Paste shortcuts are present, which shows the box's own menu is still there. It should also check that SpeakAction and VoiceMenu appear by object name. Most important, it should check that the speech service state is still Idle with the menu open, and again after the menu closes and events settle. That second check catches a Start() deferred to close. The random fallback is pinned so the background pictures don't interfere.

Whether other callers relied on PopupTextMenu starting the engine still needs a look. F2 and the main menu probably start it through their own paths.